The slip-circle analysis can only weigh the soil (and ponded water) in each slice, so a design case cannot include an earthquake or a load on the ground surface. We need a horizontal seismic coefficient kh (the seismic coefficient method), acting on each slice's soil at its centre of gravity in the direction the circle slides. We also need a uniform surcharge q over a stretch of X that counts as weight on the slices beneath it. A model without these loads must compute exactly as it does now, and the slice table should show the surcharge and the centre of gravity.

Today `SliceCore` sums the layer areas above and below the water into W, adds any ponded weight and thrust moment, and forms one Resisting and one Driving term, in moment form (arm R) or force form. `SumSlices` then adds these up. `TSliceContext` carries the model's soil values, water and display form, but nothing about the case's loads. So the context first needs a copy of the model's `TCaseLoads`, taken in the constructor like the other fields.

The surcharge is the simpler part. For each slice I overlap [SurchargeX0, SurchargeX1], ordered with min and max, with the slice's width xc ± b/2. I add q times the overlap to W only when the overlap is positive. The model is meant to make the surcharge's ends into break points, so a slice should be either fully loaded or not loaded. Taking the overlap still handles a partial slice correctly. The load is not soil, so it takes no kh. I record it in the row's `Load`.

The seismic force needs each slice's centre of gravity, not just its weight. I accumulate it in a small helper from the same layer loop. Each layer's dry part and saturated part contributes its weight at the mid-height of its span on the slice's centre line. Where water is present, the span is split at yc + hw. Ponded water and the surcharge stay out of it, so only soil takes kh·W. If the weight is zero, the elevation falls back to yc. I gather this only when seismic is on or when a row is being filled, so the hot path without loads does no extra work.

The harder question is the direction. The force acts in the sense of sliding, and a circle can slide clockwise or counter-clockwise depending on which side the slope faces. I could pick a sign per slice, but the sense belongs to the whole circle. Only the sign of the summed static driving terms tells it. So each slice computes both cases. For clockwise sliding, the normal force loses kh·W·sinα, the driving term gains force·(Yo − yG) in moment form or force·cosα in force form, and the resisting term is rebuilt from the reduced normal. The counter pair has the opposite signs. In both cases the normal force is clamped at zero, as the static one is. `StaticDriving` keeps the driving term before the push, including any thrust term. After the loop, if the summed static driving is negative, `SumSlices` takes the counter sums and swaps each row's terms with its `Counter` pair, so the table matches the result. This costs three extra sums per slice, but it avoids a second pass over the slices.

Edge cases: Kh exactly 0 must leave the terms untouched, so every change is guarded by `seismic`, and the default `TCaseLoads` adds nothing. A slice entirely below water puts all its weight in the saturated part. A slice with no soil gets no seismic force. Rows need `Load`, `GravityY` and `Counter`, and model building needs `SetCaseLoads` / `WithCaseLoads`. Those belong elsewhere, and any report that prints rows probably needs a look.

Tests should pin down the following. A model with default loads gives results identical to before. A surcharge raises WeightSum by q times the loaded width. With kh > 0 the safety factor drops. A slope and its mirror image give the same factor under kh, which checks that the sense of sliding is chosen correctly. Rows swap when the circle slides counter-clockwise. `GravityY` lies between the slice base and top. A large kh clamps the normal force at zero rather than letting it go negative.